Process environment reads are scattered across helpers: the time zone pin, the module home, the data directory and the journal-stream check each call qEnvironmentVariable directly with their own variable names. Tests can only steer them with raw qputenv, and the cached journal flag never updates. These reads should go through one place that tests can set cleanly.

Today pinTimeZone checks qEnvironmentVariableIsEmpty("TZ") before it points TZ at /etc/localtime. moduleDir reads ORVEX_HOME, dataDir reads ORVEX_DATA_DIR, and stderrIsJournal keeps a function-local static built from JOURNAL_STREAM. That static is computed once per process, so a test that changes the variable later never sees the change. The variable names are spread over this file and the archive code, which reads ORVEX_ARCHIVE_SPLICE, and the test that needs a program folder calls qputenv directly. I want one ZeltoEnvironment accessor layer with timeZoneSet, home, dataDir and stderrIsJournal, plus a set call for tests. Each helper then asks that layer and keeps its own fallback logic.

The empty-versus-set meaning has to stay the same. For TZ the old check was "empty", so timeZoneSet should mean non-empty. An empty home or data dir still falls through to the next choice. Any caching of the journal flag should now live in the environment layer, and it needs a look there. The qputenv("TZ", …) write stays as it is. A test should set ORVEX_HOME through the new setter and check that moduleDir and the catalogue follow it. It should also check that an unset ORVEX_DATA_DIR still resolves from the module dir.